The four toolbar settings (show previews, show lines, colored, filter) are read from the settings store in scattered places today: the preview flag in the main window's constructor, the other three only when the toolbar controls are built. I want all four read together once at start into their variables, with a missing or non-numeric value giving the default. The names in the file must stay exactly as the user's earlier store had them, so tests should pin those names.

Right now the main window constructor loads the preview flag into a local and converts it to a bool for _ShowPreview. CreateToolbarControls separately loads _ShowLines, _Colored and _FilterItems, each with its own default, just before building the matching control. Anything that runs before the toolbar exists sees unloaded values. I plan to read all four in one call at startup, so _ShowPreview becomes an int like the others. The preview checkbox then needs _ShowPreview != 0 rather than the raw value.

The tests in this file, and in the main window and import tests, refer to the stored values through the kValue... constants. I want the store's names to be owned by the settings code, and I want the tests to pin the actual strings the user's file holds. So these tests should name them literally: "ShowPreview", "Show Lines", "Colored" and "Filter Items". If a constant is quietly renamed, a test that reuses that constant would still pass. A test that spells out the name would fail. In this file that affects the checkbox test, which reads back "Show Lines", "Colored" and "ShowPreview" after clicks, and the filter test, which reads back "Filter Items".

The settings round-trip test should drive the variables directly. It sets a variable, saves it, flushes, copies the file into a fresh store and reloads everything. It should cover 0, 1, 2, -1, INT_MAX and INT_MIN. It should also check that reading never creates the file, and that a value that is not a number (including the names written with %20 in place of the space) leaves the default.